The swept-fill upload benchmarks measure Swept/Fill and Swept/FillMaterials next to their floor copies, but nothing says how close each must come. A regression goes unnoticed unless someone reads the numbers. Each fill should carry a stated limit relative to its floor that the bench run checks.

This file registers Swept/Fill and Swept/FillMaterials alongside Floor/SweptCopy and Floor/SweptCopyMaterials. The floors are there to be compared against, but the comparison is left to whoever reads the output. Across the bench suite, goals are being declared with BENCH_GOAL and benchgoals::ratio from bench/bench_goals.h, so this file should follow that pattern rather than hard-code absolute times. Absolute times would differ between machines and the software renderer. A ratio to a floor measured in the same run cancels most of that.

I include bench_goals.h and declare two ratios: the plain fill within 8 times its floor, and the materials fill within 4 times its floor. The names must match the registered benchmark names exactly, or the goal probably cannot find its rows. That is worth checking in whatever evaluates the goals, along with how a missing row is reported. The benchmarks themselves stay as they are.